The SNMPv3 message code and its neighbours do not follow one formatting style. Short single-statement ifs are split across two lines. Some switch cases put their whole body on the label line while others do not. A few signatures are wrapped even though they fit, and a few long test lines run past the column limit. Running the project's formatter therefore rewrites these files, which makes real changes harder to review. The whole source should match the formatter's current output, with no change in behaviour, so future diffs contain only meaningful edits.

In the v3 message code today, every short guard of the form "if (cond) return/throw ..." takes two lines. That covers the size, version, flags and security-model checks in parse, the fail lambda in encode, and the early return in authenticate. The switches in reportOid and reason do the opposite: each case label carries its statement on the same line, as in "case Error::WrongDigest: oid.push_back(5); break;". makeIv has its parameter list broken onto a second line even though the joined signature fits within the limit. The style is inconsistent and does not match what the formatter produces.

The cause is probably that the formatter's rules and the checked-in code have drifted apart. The rules appear to want short ifs joined onto one line and every case body on its own lines. So the fix is to run the formatter over the tree and accept its output, not to hand-edit. Hand-editing would drift again the next time someone formats a file. It would also leave the agent code, the user-check code in usm, and the tests in their own styles. Those files have the same patterns, such as "if (!keyed) return report(...)", the chain of checks in User::check, and long QCOMPARE lines that must wrap. So they get reformatted at the same time.

The alternative the code itself suggests is to keep the compact one-line case labels, because they read like a table. But the formatter's current setup does not allow short case labels. Fighting it with formatter-off markers in two switches is not worth it. The expanded form also makes it obvious that Error::None and Error::Parse fall through to the same "return {}". Error::UnknownContext returns its own fixed OID rather than appending to the usmStats prefix, and that also stands out better on its own line.

Behaviour is the main concern, because nothing here should change semantics. I will check a few spots by eye. The fall-through between Error::None and Error::Parse must still share one return. The trailing comment on "if (!in) return false; // snmpInvalidMsgs" must stay attached to its statement. The loop bodies in reportError, folded and ku are plain for loops whose only statement is an if. They stay unbraced, and joining the if keeps the same single statement under the for. In the tests, "if (tampered) QCOMPARE(...)" relies on QCOMPARE behaving as one statement. It was already used that way before, so joining it onto one line does not change how it expands.

Other files change with this one: the agent's handleV3, the usm key and user-check code, and the v3 tests where long lines get wrapped. Any other sources the formatter touches should be included in the same sweep, and anything else still needs a look before it goes in. That way the tree ends up clean against the formatter in one step rather than piecemeal.

No new test is needed because no logic changes. What should hold is that the existing suite passes untouched. That includes the RFC key-localization vectors, the tampered-octet digest checks, the refused-message rows and the report OID rows such as 1.3.6.1.6.3.15.1.1.4.0 for an unknown engine. A dry run of the formatter over the tree should then report nothing to change. That is the property worth keeping, ideally as a check anyone can repeat.